Rendering to a WAV file from the command line mishandles bad targets and bad sound banks. A missing folder, a path through a regular file, a folder, a symlink, a FIFO, a device, an unwritable folder, or a bank that is not a real SoundFont 2 or DLS file should each fail with exit status 1 and one "Orvo-Tunedeck2: error: " line naming the problem. Nothing should be created, replaced or written on the way. A render that is killed part-way must leave no file. Stale temporary files from dead renders should be cleaned up, without touching those of live renders or of other targets.

The existing offline render tests already check that every bad input path gives one line on standard error and status 1, with no WAV left behind. That covers the MIDI side. The output side and the bank side are weaker. A target that names a FIFO or a device could block, or write into something that is not a file. A symlink to a folder or to /dev/null could slip through a plain existence check. A bank with a plausible RIFF header but a truncated body might get as far as the instrument before anything complains. I want all of these refused up front, with a message that says what the target really is: "is a FIFO, not a regular file", "is a symbolic link to a device, not a regular file", "it is cut short". The bank check has to read the header before the instrument ever sees the file.

The test I'm writing builds every kind of bad target in one folder. That means a missing subfolder, a path under good.mid, a real folder, a folder symlink, a FIFO made with mkfifo, a /dev/null symlink, a device, a words-only .sf2, a 16-byte RIFF/sfbk stub, and a read-only folder. The device is awkward. Only root can mknod, so as root the test makes its own node with makedev(1, 7) and otherwise falls back to /dev/full. The permission case is skipped as root, because root writes through owner_read|owner_exec anyway. For each case the test checks all of these:
- exit 1
- exactly one newline on standard error, starting with the program prefix
- the expected phrase
- empty standard output
- the folder's sorted names are unchanged
- the folder and locked stay empty
- the device, /dev/null and the FIFO keep their types

The last checks matter most. A failed render must not have opened, truncated or replaced any of them. The program's documents folder goes into a separate "apart" directory so that nothing it creates shows up in the listing.

Temporary files come next. The render probably writes to target.partial-<pid> and moves it into place at the end. A crash leaves those files behind, and a later render of the same target should remove them. Deciding "dead" from the pid alone is fragile because pids get reused. A lock held by the writer is better evidence. So the test creates three partial files. It holds LOCK_EX via flock on the one meant to be live, and expects the render to remove the dead one, keep the live one, and keep other.wav.partial-*, because that belongs to another target. The pids are made-up large numbers, so they should not collide with real processes.

The killed render is the hardest case. The MIDI is one note held for 480 × 480 ticks, which is long enough to still be running. The shell starts the program in the background with TUNEDECK_DOCUMENTS pointing into the test folder. It waits until that folder appears, which I take as the sign that the output is open. It sleeps a second more, sends kill -9, and waits. The status must be 128 + SIGKILL, and only long.mid may remain once Documents is discounted. For that to hold, the file must not show up under any visible name while the render runs. How the program arranges that still needs a look at its output code. The test pins only the outcome.

New includes are needed for fcntl, flock, stat, mknod/makedev and csignal. A small namesIn helper sorts directory entries so the comparisons are stable. The bank check probably gets its own declaration beside applySoundChoice, so the command line can refuse a bad bank before the instrument loads it.